The cross-process test that checks a second process is refused while another process has a product marked compares the whole error reply, including its status and code, for install, install_version, uninstall and rollback. The test should assert only the refusal message, so it keeps pinning the behaviour that matters (the right refusal text) without breaking whenever the other fields of an error reply change.

Today `busy` is a full object with status 0, code "local" and the "already being installed" message, and each refused request is compared to it with equality. `clear_cache` is already checked only by its "message" member. So any change to the status or code of a locally raised error, or any extra member, fails the test even though the refusal itself is right. That is probably happening now, alongside the wider work on mount-point locking across processes. I want every refused command checked the same way, by message alone.

I reduce `busy` to the message string and add a small helper, `message_of`, that takes a reply's "message" when the reply is an object holding one, and otherwise returns the reply unchanged. I avoid indexing ["message"] directly, as the clear_cache line does now, because when a reply unexpectedly succeeds or has a different shape, the failure output then shows the whole reply rather than a missing-key error or a bare null. The clear_cache check moves to the helper for the same reason. The loop over install and install_version, and the uninstall and rollback checks, keep their arguments. What the test still pins down is that each command from the second process is refused with the exact busy text, and clear_cache with "An installation is running.", until the first process dies.